In the pattern browser table, "Initialize" on a user row, dragging a row to a new place, and sorting the store all write the library. When that write fails, the user should be told which slot or table file failed and why. The visible list should stay as it was, so the screen never disagrees with what is saved.

The header for BrowserTableController says that sortTargetChanged sorts the pattern store by favourite, name, author or tags. It also lists commitEditingStyle and moveRowAtIndexPath as table callbacks. Nothing in the header says what happens when the write behind those actions fails. That is the gap I want to close. A failed "Initialize" on a user row, a failed move, or a sort whose new order cannot be saved should each be reported: the slot, or the library's table file, and the reason. The table the user sees should stay as it was before the action.

The safer order is probably to attempt the write first and change the visible rows only after it succeeds. The other choice, updating rows first and rolling back on failure, risks the screen briefly disagreeing with storage. The comments in this header record the contract. The .cpp bodies still need a look so they match it. Tests should force a failed write for each of initialize, move and sort. Each test should check that a message naming the slot or table file and the cause appears, and that row order and contents are unchanged.